Any line indented more than six spaces is classed as a title ("ptitl"), and beyond thirty-five as an epigraph ("pepig"), even when it is a long line of ordinary prose. Deeply indented prose paragraphs get misstyled. Only short deep lines should be titles or epigraphs; long ones should stay normal paragraphs.

In ParagraphBuilder::Add, the class is worked out in steps. A short line (textLen under 60, not starting with '-', r_ under 60, verse) becomes "pnor0". After that, indent alone overrides everything: ind > 6 gives "ptitl" and ind > 35 gives "pepig", whatever the length. So a paragraph of prose that happens to start deep gets a title class. Titles and epigraphs are short, so I make the same length test do the gating. Each indent override also requires textLen < 60, which is the limit the pnor0 rule already uses, so "short" means one thing throughout. A long deep line keeps whatever class came before, probably "pnorm". I am keeping the two separate conditions and their order, so a short line past 35 still ends up "pepig".

The classes test needs another case: eight spaces followed by 70 letters, which should come out "pnorm". Adding it raises TotalParagraphs by one. The case sits at exactly 60 is also worth a thought, since 60 no longer qualifies as a title.